The screenshot run and the test program each spell out by hand how to launch quillmere: a fresh program folder with its own Settings.ini, a separate data folder so no recovery file of the user's shows up, the xcb platform, and stopping the process afterwards. These copies can drift apart. Both should start quillmere in one shared way, and the program should always be stopped when the run ends.

Right now `run` creates a QTemporaryDir, writes Settings.ini into it and returns "cannot write the settings" if that fails. It then builds the environment from `x.environment()` with QUILLMERE_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb, starts QUILLMERE_EXE, and calls `stopProcess(program, 8000)` only at the very end. The test's `Program` class does the same work with its own copy of the code. It also forwards stderr and sends stdout to the null device. I'm moving that class into the shared session code as `QuillmereRun`, which takes the executable path and the settings bytes, so both callers use the same launch code.

With the shared class, the destructor stops the process with an 8000 ms grace, so `run` no longer needs its explicit stop, and an early `return fail(...)` after the start can't leave quillmere running. There are two trade-offs. The screenshot run now drops quillmere's stdout, and a failed Settings.ini write is no longer reported on its own. A bad write would probably show up as wrong screenshots instead. The test keeps its `Deadline` of 15000, which matches the default for `startSecondCopy`. The screenshots themselves should come out the same as before.